In the texgen Cells layer, a very large level wraps around to the smallest cell count. Levels like 1e20 or infinity currently give one cell, because the value becomes an integer before it is clamped. Huge levels should give the largest count instead. Large negative levels and NaN should still give the smallest. The desktop and Raspberry Pi tests should also check the channel, seed and effect conversions against one shared table of expected results, so the two builds cannot drift apart. Converting a whole row of channels should give exactly what converting each value alone gives.

Today the Cells layer turns its level into an integer first and clamps afterwards. An out-of-range float converts to the lowest integer, and the clamp then sends it to the bottom. The existing test even records this: cells(1e20f) is expected to equal one, with a comment about the lowest integer. The fix has to clamp while the value is still a float. Clamping the integer afterwards cannot help, because once 1e20 has become the lowest integer there is no way to tell it apart from a large negative level. Rounding stays as it is, so 2.5 and 1.5 still give two, halves to even, and 9.0 still gives seven.

The test should pin down both sides of the range. NaN and -3e9 give one. 3e9, 1e20 and INFINITY give seven. The cases at 0.4 and -3.0 keep giving one. NaN needs care in the clamp: it fails every comparison, so the order of the comparisons decides where it ends up, and it has to end up at the bottom.

The conversion expectations now live in a private row table inside the Raspberry Pi GL test. I want one shared table holding the input plus the expected channel, seed and effect2d_channel result, included by both test programs. On the desktop every row must hold exactly. The Pi's conversions send negatives and NaN to zero, so its test uses the same rows but expects zero wherever the input is not at least 0.0f. The old Pi rows need to move into this table, and the table probably needs extra inputs near the integer limits.

There is also a whole-row channel conversion, which I want tested against texgen_channel value by value. The inputs are the awkward ones: 254.9, 255, -0.7, -1.5, 2147483520, ±2147483648, ±1e30, ±infinity, NaN, and a plain 77.25. I fill the output buffer with 0xA5 first, so a slot the row conversion skips shows up as a mismatch instead of a lucky zero. The Pi test repeats this check on its own value list and across the shared table's inputs. If the row version ever takes a faster path, it must not round or saturate differently from the single conversion.